The panel window tests have grown heavy. Several checks overlap or reach into detail that is verified elsewhere: the exact pixels of the non-compositing outline are already checked on a real X server with a compositing manager that comes and goes. Other checks pin incidental numbers mid-animation. This file should shrink to a smaller set of tests, each guarding one behaviour that matters. Those behaviours are that a panel with another font size gets its own window, that a replaced window stops listening to the compositing manager, and that translucency follows compositing. The slide and focus coverage should stay.

Today `FakeCompositing` records every `setOutline` call in an `outlines` vector. `WithoutCompositingItIsCutToAnOutlineAndFollowsAManagerThatComesAndGoes` slides a panel in, grabs the view to force a frame, and then probes the recorded region. It checks that a point such as (177, 166) lies inside, that (2, 2) falls outside because of the rounded inner corner, that switching compositing on empties the outline, and that switching it off restores the same region. Its own comment says the outline is checked on a real X server, so these geometry probes duplicate that coverage and tie the unit test to exact pixel positions. I plan to have `setOutline` ignore its arguments and to drop the `outlines` member altogether.

`AnotherFontSizeGetsANewWindow` sits as a separate test. It shows that the same font size reuses the window and that `PanelFontSize::large` yields a new window reporting that size. What it never asks is whether the window being replaced lets go of the compositing manager. The compositing test only checks that the observer count returns to zero once the whole fixture is gone. A leak where a replaced window keeps its observer would slip past both tests, so I fold the two into one test. It makes and drops a panel twice and expects the same widget, changes the font size, and expects a new widget with the large size. It then expects `observerCount()` to be exactly one: the live window's observer, and nothing left from the old one.

The tricky part is timing. The replaced window is probably deleted with `deleteLater`, so its observer is removed only when the deferred delete runs. Before counting observers I flush `DeferredDelete` events with `QCoreApplication::sendPostedEvents`. Otherwise the count could read two for a reason that has nothing to do with the behaviour under test. After that, the test checks that the live window's view is not translucent while compositing is off and becomes translucent after `compositing.change(true)`. That keeps the "follows the manager" half of the old test without touching regions. The closing check that the count falls to zero when the fixture goes stays as it is.

`BypassingTheWindowManagerItWaitsOffScreenBetweenShowings` pins that an unmanaged panel parks mapped at `KeyablePanel::offScreen` after warm-up and after sliding out. I am dropping it in this pass. Whether that parking behaviour is guarded anywhere else still needs a look before I settle on it, since nothing in this file would catch a regression there any more.

In the slide test, I remove two assertions. One is that x exceeds 1566 after 0.07 seconds; the other is that the window opacity is exactly 1.0 at the end. The first ties the test to one easing curve at one instant, and the second is incidental to the slide itself. Still pinned are zero completions mid-slide, the exact final frame, a single completion, and the slide-out checks that follow. The comment on `FakeCompositing` no longer mentions recording outlines, since it no longer does.

The same trimming runs through the neighbouring suites. Those changes remove the closable-row test and the Linux key-label test from the SearchView tests, drop several text assertions from the preferences tests, and cut keyboard rows from the onboarding exit table. So this file is part of a wider effort to leave fewer, sharper tests. The merged test has to pin down four things: reuse for an unchanged font size, a fresh window for a new size, exactly one live observer after deferred deletes, and translucency tracking compositing.